When the system refuses the layered-window update for a message box, the box still appears as a plain window with its corners cut off by a region, but nothing records why the shadow is missing. Whoever reads an install log afterwards cannot tell that this fallback happened or what error caused it. The fallback should write a line to the install log that names the box and gives the error code. The test for the fallback should check that this line is written.

Right now the corners-and-shadow test overrides g_update_layered_window so that it sets ERROR_ACCESS_DENIED and fails. It then checks that the box still shows: the window is no longer layered, the region leaves a corner out but keeps the middle, and the error it gets back is ERROR_ACCESS_DENIED. The message box code probably switches to the plain-window path without reporting anything. From the outside, that path looks exactly like a normal window that never tried to draw a shadow. I want the fallback to write one line through the process logger, for example "message box quit_install_card shown without its shadow: the layered update failed 5". That line gives the box's name and the raw error value, so a user's install log explains the missing shadow.

The test needs a logger that writes somewhere it can read. I create a scratch directory and point the temp environment at it with ScopedTempEnv, only for the duration of Logger::GetInstance().Init("corvane_install", std::ios_base::app). The log should then land under Pelkrow/Corvane/corvane_install.log inside that directory. The exact path depends on how Logger builds it from the temp folder, and I still need to check that. No other test in this program starts the logger, so this test owns its lifecycle. I call Uninit after the box closes and before reading the file, which means the bytes should be flushed and the file handle released by the time ReadFileBytes opens it.

The assertion looks for the whole line, newline included, and prints the full log if it fails, so a change in wording shows up clearly. The test also gets new includes for the logger and scratch helpers. On the production side, the fallback branch has to log the box's identifier and the GetLastError value. It should log that value as a plain decimal, which is why the test expects "5".